When a disk scan goes through fls, some deleted files never appear in the results. Files without an extension, such as "README" or "Makefile", are dropped as if they were folders, even when fls reports them with a regular-file mode. Files rejected by the user's masks also disappear without a trace. The user cannot tell that anything was left out, and cannot get those files back in view. The scan should count how many files the masks hid and how many the cleanup filter hid. With cleanup off, real dot-less files should show up.

Right now ParseFlsListing skips an entry when IsDirMode(mode) or IsDirLikeName(name) is true, and then skips it again if masks are given and MatchesAnyMask fails. Nothing counts what gets dropped. Because IsDirLikeName is a guess made from the name alone, a dot-less name like "/Users/Alice/README" is thrown away even when its mode starts with "r/". fls has already told us that entry is a regular file. The scan driver also passes st_.FLastMasks rather than the options of this run, and it passes no cleanup flag at all. So the parser has no way of knowing whether the user wants that heuristic.

I keep the dir-mode check exactly as it is: a "d/" entry is a folder and is never counted. For names that only look like folders, I add a narrow exception. The mode must start with "r/", the name must not be empty or end in a slash or backslash, and the last component must not be "." or "..". An entry that passes is a file. If cleanup is on, it is counted as hidden by cleanup and skipped. If cleanup is off, it goes through the mask check like any other file. Entries with an unknown mode such as "-/-" stay treated as folders and are not counted, because there is nothing to show the user for them. Mask rejections get their own count. I could have dropped IsDirLikeName for regular modes altogether, but that would change the default result list. Keeping cleanup as the gate preserves that default and still lets the user see these files on request.

The counts come back through an optional out struct that is reset at the start of each parse, and ParseFlsOutput stores them in the state's last-hidden fields. ParseFlsOutput gains a cleanup parameter, and the driver now captures opts and passes opts.Masks and opts.Cleanup. The test needs a mixed listing run twice. With mask "*.jpg" and the default cleanup, only photo.jpg is kept, doc.txt counts against the masks, README counts against cleanup, and the folder and unknown-mode entries are not counted. With mask "*" and cleanup off, README appears and both counts are zero.